When another program asks the panel over D-Bus to show a name that is not a sign, the error message repeats that name in full. A caller can make the reply, the journal or a log as long as it likes. Only a bounded part of the name should be echoed back.

Today RemoteControl::show builds the unknown-sign error inline. It quotes the whole incoming name in "\"%1\" não é um sinal: Parar, Frente, …", so a 10 KiB name comes back as a 10 KiB error message, and probably also ends up in whatever records it. I want to move that text next to signFromName and signCaption as a helper, notASignText. It keeps the first 64 characters and, only when the name is longer, appends "…". Putting it in the sign helpers instead of patching the string here means any other caller that rejects a name can tell the user the same thing in the same way.

A name of exactly 64 characters or fewer must come back unchanged, with no ellipsis. The send-failure path stays as it is. The test should call ShowSign on the bus with a 10 KiB name of 'x'. It should check that the error name is dbusUnknownSign and that the message is the quoted 64 'x' plus "…", followed by the list of valid signs.